Objects have no drawing support today. Calling the `draw` method (property 320) on any visible object simply returns 24, because there is no drawing engine, so APL code cannot draw lines, shapes or text onto a window, a control or a document.

`draw` should work on windows, on controls and on document objects. The drawing should sit under a window's controls and over a document's text. While `autodraw` is on, the drawing should be remembered and repainted after the object is exposed, resized or recoloured. onPaint should still fire, and it should come after the drawing has been replayed.

Today QwiVisbase::SetProperty answers case 320 with a flat 24, and the destructor is defaulted, so an object has nowhere to keep a drawing. Case 275 only repaints the widget. Turning `autodraw` on only calls update. The event filter sends each Paint event of an object hooked for event 9 straight to OnPaintHandler, and the base handler does nothing but CheckUserEvent(9). The drawing itself belongs in a separate QwiDraw engine (wi/qwi_draw.h). What this class needs is an owned pointer to that engine, created lazily the first time `draw` runs and deleted in the destructor.

The open question is which widget to draw on, and only the subclass knows the answer. A window draws on its client area, opaque in its background colour. A generic control draws on itself. A scrolling control or a document's memo draws on the viewport, because that is where Qt paints the contents. So I give the base EnsureDrawEngine(surface, opaque) and DrawOn(surface, value, opaque), plus a static DrawSurfaceFor that uses qobject_cast to QAbstractScrollArea to pick the viewport. QwiWindow, QwiVisctrl and QwiDocument override 320 and pass in their surface. The base case 320 keeps returning 24 when the object has no engine, and otherwise calls DrawOn(nullptr, value) so the existing engine is reused. Once made, the engine stays bound to its first surface. Without a value the answer is 12.

The engine also has to hear about every repaint. Case 275 refreshes it. Setting `autodraw` to true requests a replay, and so does a window's colour change. The paint path runs ReplayIfPending before CheckUserEvent(9). Plain Paint events skip the handler when a drawing exists, because the layer raises onPaint itself. Tests should check that 320 gives 24 on an object without an engine, 12 without a value, that the engine is freed on destroy, that viewports are used for scroll areas, and that onPaint fires exactly once, after the replay.